The CRL benchmark times everything in wall-clock time. It runs on a shared machine, so those figures mostly reflect whatever else is loading the box, and the runs are noisy even with best-of and median. I want timings that reflect our own work. Decoding is the exception, because it hashes the signed part on a second thread that one thread's CPU time would not count. Its figure, and the goal for decode plus first lookup, should stay in wall time and be labelled as such in the report. The decode's own calling-thread cost should also be reported alongside.

At present one helper, seconds_of, reads CLOCK_MONOTONIC around a callable. The comment above it explains why: DecodeCRL hashes the signed part on a second thread, and the CPU time of the calling thread would leave that out. Every measurement in bench_size goes through that helper. That covers the first decode and GetCRLInfo, the repeat runs inside the min loop, d2i_X509_CRL, the first X509_CRL_get0_by_serial that triggers OpenSSL's sort, and the later timings that also call seconds_of. On a shared machine that makes the whole report sensitive to other loads. Best-of and median reduce the effect but do not remove it.

The fix I want is to split the clock. seconds_of becomes thread CPU time through CLOCK_THREAD_CPUTIME_ID, and the monotonic version is kept under a new name, wall_seconds_of. Keeping the short name for CPU time means every timing I don't touch switches to the calmer clock automatically. Only the places that must stay in wall time are renamed. I would rather not add a clock parameter to a single function, because that would make every call site longer and the choice less visible.

Which measurements stay in wall time? Decode does, because of the hashing thread, and that is the point of the old comment. The headline row compares DecodeCRL plus GetCRLInfo against d2i plus the first lookup, with a goal of at least 25x. If the two sides were measured on different clocks the ratio would mean nothing. So GetCRLInfo, d2i_X509_CRL and the sorting get0_by_serial also move to wall_seconds_of. The later OpenSSL timings that keep using seconds_of, and any of ours compared against them, then move to thread CPU time. I still need to check the rows they feed, so that no row ends up comparing a wall-timed figure with a CPU-timed one.

Decode also gets a second figure. I nest a seconds_of call inside the wall_seconds_of call, so one run yields both the wall time and the CPU time of the calling thread. In the repeat loop both figures go through std::min on their own. The best wall time and the best CPU time may therefore come from different runs. That is fine, since they are reported as separate rows. The first run's CPU figure starts at 0 but is always assigned before the loop. The nesting adds two clock reads to the wall figure, which is negligible against decoding a CRL.

In the report, the headline row's note becomes ">= 25x, wall" and the DecodeCRL / d2i row is marked "wall". That way a reader knows those rows use a different clock from the rest. A new row, "DecodeCRL, CPU of the calling thread", has no OpenSSL counterpart, so its other column is 0, the same convention "memory held by the decoded CRL" already uses. I need to check that print_rows handles a zero reference value without printing a meaningless ratio. The comment on the timing helpers is rewritten to say which clock is the default and why decode is the exception.

Since this is a benchmark, the check is mostly by eye. The CPU row for DecodeCRL should come out no larger than its wall figure, within clock resolution, because the hashing happens off the calling thread. On a quiet machine the wall rows should look about as before. The rows now in CPU time should vary less from run to run when the machine is loaded. Timings of work that doesn't stay on the calling thread would now read too low, so any such work among them needs to move to wall time as well.